Loading a workbook with long filled columns keeps a full, separate copy of the same formula tree in every cell, even when the formulas differ only by where they stand. This wastes memory and load time on large sheets. Formulas that are alike in R1C1 notation should be able to share one stored tree. Editing one cell's formula must never change its neighbours. Inserting or deleting rows or columns, and moving cells, must still give correct references, dropping the saved file text when a reference changes. Sharing should survive such edits wherever the formulas stay alike.

Today each FormulaCell owns its Formula by value. Edit hands out a mutable reference to it and clears file_text. EditReferences walks the tree with ForEachReference, lets the visitor rewrite each RefSpec in place, and calls Edit when anything changed or became #REF!. Book keeps the cell position separately: EditStructure and MoveCells first rewrite fc.at themselves and then call ReReference.

Formulas are moving to keep references anchored at their own cell, with relative parts stored as offsets. That makes a filled column's trees identical, so the loader can hand the same tree to many cells. For the table to hold such a tree, FormulaCell needs a std::shared_ptr<const Formula>, and Add has to take one. Nothing may write into a shared tree. Edit therefore makes a private copy first, swaps it in, and returns that copy. Since the formula is now held through a pointer, callers that only read must now dereference, as NamesSheet(*fc.formula) does.

EditReferences is the hard part. A stored reference means nothing without its anchor. After an insert, a cell and the cells it reads usually shift together, so its anchored form stays the same even though the absolute target changed. I pass the destination cell `to` into EditReferences. For each stored ref I resolve it at fc.at with ResolveRef, run the visitor, and compare the result anchored at `to` with what is stored. A copy is needed only when a ref is dropped or its anchored form differs. In that case I copy the tree and rewrite it with the four-argument ForEachReference, which probably resolves at the old cell and anchors at the new one. Always copying would be simpler, but then one row insert would break sharing for every formula in the book. I keep two flags. "changed" means the file text is stale. "copy" means the tree must change. A shifted target can be changed without needing a copy.

Because EditReferences now sets fc.at itself, callers must stop updating the position beforehand. Otherwise the stored refs would be resolved at the wrong anchor. ReReference therefore gains a moved_to callback. EditStructure computes EditedCell for cells on the edited sheet, and MoveCells adds dr and dc for moved ids. MoveCells still sets the sheet first. Names have no anchor cell, so they pass empty addresses.

Tests should cover several cases. Two cells sharing one tree: editing one through Edit leaves the other untouched. Inserting rows above a filled column keeps the cells pointing at one tree, gives correct values, and drops file_text. Inserting between a formula and its target unshares only the affected cells. A reference to a deleted row becomes #REF! and forces a copy. A move that changes nothing in the anchored form keeps both the tree and file_text.